The custom menu style can only skin one kind of menu: a popup menu object owns it and feeds it the colours, fonts and flat-border settings. Other menus that should share the skin, such as drop-downs from a main menu or submenus, fall back to the plain platform look. Item pictures are always taken from the action's icon at 16×16, so menus whose images come from elsewhere show nothing or the wrong picture. When a menu's font or look changes, rows keep their old sizes until the menu is rebuilt. Any skinned menu should draw consistently and re-measure at once.

Today the style holds a raw pointer to a popup-menu object, and every override asks it for data. sizeFromContents returns the contents unchanged for CT_Menu and measures CT_MenuItem rows through MeasureMenuItem. drawControl paints CE_MenuItem and CE_MenuEmptyArea. drawPrimitive fills PE_PanelMenu and draws the flat border for PE_FrameMenu. pixelMetric zeroes the menu margins and returns 2 for the panel width on flat menus. The only things these overrides need from the menu are look(), FlatMenu() and flatBorderLineColor(). The item picture does not go through the menu at all. It is read from option.icon, rendered at 16×16.

So the dependency on the concrete popup class is much wider than the data it actually uses. That is why I cannot attach the style to menus that are not that popup class. The fix is to narrow it. The style will take an abstract appearance interface that provides look, flat-menu state, border colour and the item image, plus a QObject owner. I will parent the style to the owner so it is destroyed with it. Each override reads the appearance through one accessor instead of the stored pointer. The existing guards for a missing appearance then keep falling through to QProxyStyle. I could instead make every skinned menu derive from the popup class, but a menu-bar drop-down is a plain QMenu owned elsewhere, and forcing an inheritance chain onto it is worse than a small interface.

The picture lookup moves behind the interface as well. itemImage receives the widget being painted and the option, so an implementation can map the row back to its action and pick the image from wherever that menu keeps its pictures. It can still fall back to the icon. Because itemInfo now needs both the appearance and the widget, I thread those through from sizeFromContents and drawControl. Measuring and painting must use the same image, or a row could be sized for one picture and painted with another. The shortcut-width subtraction after MeasureMenuItem and the submenu arrow drawing can keep their present behaviour.

For re-measuring, QMenu caches item geometry and only recomputes it on certain events. A font change alone does not reliably make it ask the style for new row sizes when the style, not the font, decides them. I will add a small helper that sets the font, sends a QEvent::StyleChange synchronously so the menu discards its cached layout, and then calls update. Callers that change a skinned menu's font or look should use it rather than each repeating this sequence.

Other code needs a look. The popup class has to implement the new interface and pass itself as both owner and appearance. Anything else that constructs the style must move to the two-argument constructor. Places that change a menu's font or look should call the relayout helper. The header needs the new members and the accessor. I still need to decide whether the accessor should return null if the owner is destroyed while a menu is still using the style. If it does, painting falls back to the base style instead of touching freed data.

Tests should show that a plain QMenu using the style gets the skinned background and, when flat, a panel width of 2. They should check that sizeFromContents and the painted row use the image returned by the appearance, not the icon. They should also confirm that a menu's row heights change right after its font is changed through the helper.